The table-driven tests carry rows that repeat what neighbouring rows already check. For example, the help-lookup table has two separate "not found" rows that both expect exit code 1 with empty output. We want leaner tables that keep one row per distinct behaviour, so the suites stay quick to read and maintain without losing meaningful coverage.

In the help table of `HelpFindsMethodsByEitherName`, each row pairs arguments with an expected exit code and output prefix. "Nope" and "MeridTallo_Fattura.Vendita" both exercise the failing lookup: exit 1, empty text. One of them is enough, and the qualified one is more interesting because the method exists on another class. The bare "Vendita" row checks lookup by method name alone, which returns a signature for a different class. I plan to drop it too. First I need to confirm that bare-name lookup is still pinned somewhere else, or accept that it becomes less directly covered.

The same pruning applies to the INI tests. In `ReadINI`, "code=\n" with a fallback overlaps the whitespace-only "code=  \n" row. In `IniLookups`, the padded " 128 " and the comma value "164,4" overlap other rows, and so do the extra department rows for 120 and " 4 ". I fold the padded-number case into the id 7 row by using " 3 ". After trimming, the kept rows must still cover:
- default write-back
- the empty value
- a quoted value
- non-numeric input
- zero
- out-of-range failure counts for both the euro and department paths.